Every screen repaint makes one GDI text call per cell and sets the text colours again for each cell. On a row of 23 cells that is many more calls than the picture needs. Neighbouring cells that look the same should go out together, and colours should change only where the looks change. The screen must not change by a single pixel, in either blink phase. Runs of text should only be joined when the fonts lay characters out exactly one cell apart. Otherwise drawing should stay cell by cell as today.

Today the row painter handles one cell per call. A blank is its own TextOutA of a single space. A small character goes through DrawSmall, which selects the small font, writes one character and selects the big font again. DrawText switches the background mode around each transparent cell. Colours are chosen and set per cell too. The output is right, but the number of GDI calls grows with the cells, not with what actually changes along the row. So the fix is to group cells, not to change what any one cell looks like.

I want to work out, for each cell, everything that decides how it is drawn, and keep that in a plan. The plan holds the kind (plain text, packed small, right-aligned small, or figure), the character, whether the background is opaque, and the text and background colours. Two neighbours belong to one run when their plans match on kind and colours. Plain text must also match on opacity. Small cells keep the blank's background whatever their own transparency, so opacity does not split them. Figures, meaning the D bar, the from/to marks, circles, the diamond, the arrow and the bracket and caret characters, are never joined. They are shapes, not glyphs. Colours are tracked in a small record and set on the DC only when they differ from what it already holds.

A run in one call is only correct if each character advances exactly one cell. So I measure the fonts. A face qualifies when it is fixed pitch, its average and maximum widths both equal the target width, and it has no overhang. Note that TMPF_FIXED_PITCH being set means variable pitch. The cell font is checked against the cell width and the small font against its own width. Packed small text also needs the small font to qualify; right-aligned small cells do not. If the cell font fails, every cell is drawn singly, which is what happens now. Passing per-character widths to ExtTextOut would also work, but it adds a widths array to every call. Measuring fits the fixed faces we use, and the fallback covers the rest.

The measurement has to follow the fonts. MakeFonts should clear the "measured" mark, and PaintScreen should measure once, after selecting the big font and reading its metrics. The measuring step selects the small font to read its metrics and must reselect the big one afterwards. The flags live in the GDI record beside the font sizes.

The awkward cases are what decide the plan. A cell right after a D bar is drawn transparent whatever its own attributes, so the bar shows through. A flashing cell in the dark phase turns into an opaque blank in normal colours when it is not inverse. When it is inverse it keeps its character but drops to normal colours. Packed small text and right-aligned small text sit at different positions within the cell and must never merge. There is probably overlap between a packed small column and a right-aligned one two cells to its left. The screen reader test looks worth extending with such cases.

The test should draw the same screen twice into two memory surfaces. One surface gets each whole row drawn as a single run, the other gets every column drawn as a one-cell run. It should do this in both blink phases and require the pixels to be identical, reporting where the first difference lies. The screen needs every look side by side, figures among text, a D bar before a transparent cell, both kinds of small text beside normal cells, and a row of one look from edge to edge. The test should also assert that the test font really takes the joined path, and that a fair amount of ink was drawn, so an empty picture cannot pass.